Today the only way to make control canvases give back their window device contexts is a sweep over every canvas. When a single window is about to be destroyed, the canvases holding a context from that window need to return it first. Otherwise a context outlives its window, and other canvases end up losing their contexts needlessly. A targeted release for one window is wanted. It should skip canvases that a drawing thread currently has locked.

FreeDeviceContexts copies ControlCanvasList under its lock. It then walks the copy and calls FreeHandle on every canvas it can TryLock, which hands the context back with a raw ReleaseDC. A window going away needs only its own contexts returned. Reusing the global sweep there would throw away every other canvas's context for nothing. I'll move the copy-then-TryLock loop into a file-local template that takes a selector, so the copy and the locking rule live in one place. FreeDeviceContexts passes a selector that always says yes. The new FreeDeviceContextsOf(HWND) compares against a new public Window() accessor on TControlCanvas. That accessor returns null when the canvas holds no context, so a freed canvas never matches. The selector runs before TryLock, so canvases that don't match are never locked at all. A locked matching canvas still keeps its context, as before.

Contexts now come from a TWindowDC that gives them up with Release, so the header comment needs updating. FreeHandle should hand them back through ReleaseWindowDC from handle_owners.h, the matching API, instead of calling ReleaseDC directly. The test's WindowSource should switch to TWindowDC as well. Tests should pin three things: only the named window's canvases lose their contexts, canvases on other windows keep theirs, and a locked canvas survives the targeted call.